When a status bar is narrower than the combined widths of its panels, the panels no longer sit side by side at their set widths. The later panels end up drawn over the earlier ones, so the text runs together and is unreadable. This happens whenever a form is shrunk.

Each panel should keep its place and its set width no matter how wide the bar is. The panels should run left to right, one after another, and any panel that goes past the bar's right edge should simply be cut off there. Panels should never overlap their neighbours.

Today the StatusBar lays out its children with a QHBoxLayout. It has 2-pixel margins and 2-pixel spacing. The simple-style label is added with stretch 1 and followed by a stretch, and each panel label is inserted before that stretch. Panel::setWidth turns its twips into pixels and calls setFixedWidth on the label. This works while everything fits. Once the bar is narrower than the sum of the fixed widths, the box layout cannot honour the widths and still keep the widgets apart, and the labels end up overlapping. The layout is doing something we don't want here: a VB status bar never squeezes or rearranges its panels. It just clips them.

I could fight the layout with size policies or minimum sizes. But what I actually want is simple and absolute. Each panel starts at x, has its own width, and the next one starts at x plus width plus the gap. So I'll drop the layout and place the children by hand in a private StatusBar::placePanels. It uses the same 2-pixel margin and gap and the full inner height. The simple label gets the whole inner rectangle. Children that extend past the bar are clipped by Qt at the parent's edge, which gives exactly the cut-off look I want. placePanels has to run on every resize, so StatusBar needs a resizeEvent override that calls it.

Every change to a panel's width also has to reposition everything after it. Panel::setWidth will find its bar through qobject_cast on the label's parentWidget and call placePanels. That means Panel must become a friend of StatusBar alongside Panels. Panels::Clear should call placePanels too, so the bar stays consistent. The labels are now unmanaged, so Add no longer needs to insert them anywhere. I still need to check that Add goes through setWidth, or otherwise triggers a placement, so a new panel gets a geometry. The clamping of negative widths to 0 stays as it is, so a zero-width panel just takes up one gap.

The existing test already expects a rounded pixel width of 233 for the first panel. I'll add a check that resizes the bar to 150 pixels, which is narrower than that first panel. The first panel should keep its 233 width, and the second should start at or after the first one's right edge. The test then restores the bar's width so the later docking checks are unaffected.